When a single line carries two boards, a time master at address 1 and a slave at address 2, the bridge does not keep them apart. After the bridge looks at one board, what it publishes for the other can change: a mode, the values or field configs of the master, or sensor entities announced for the slave, which never has readings. The wanted outcome is that each board on a shared line keeps its own values, fields, mode and discovery shape, however the commands and looks interleave. Home Assistant should then show two stable devices, not one that flickers between the two.

The bridge builds a board's discovery entities from `boardShapeOf`, which works from the board's data. That data includes the temperatures, pressure, humidity and radiation flags. A slave on a line with a time master does not get its readings to the bridge, but its registers may still say those sensors exist. Its shape therefore probably announces sensor entities that never get a state, and switching between the two boards' data can also leave one board's shape or values under the other's topics. The test is meant to show each of these if the two boards are not kept apart.

I want a single, explicit way to say that a board has no readings: a helper, `withoutReadings`, that takes a shape and clears the temperatures, pressure, humidity and radiation. It lives next to `boardShapeOf`, and the slave's shape goes through it. I considered deciding per look, from whether readings actually arrived. That would make the shape depend on timing. A sensor config would be published, then emptied, then published again, which is exactly the instability the task is about. A fixed rule gives a stable shape. Where the bridge applies this, and whether its per-board state is keyed by address everywhere, still needs a look when I wire it up.

The harder edge cases come from interleaving. A write to the master's `field_0` has to be encoded with the master's layout, which is two 4-digit fields and a 6-digit one, and not with the slave's single 2-digit field. After each command the bridge looks at the board it addressed. So a look at the slave must not republish `field_1` for the master with a different value or length. It must not change either board's `mode`, and it must not mark the master offline. The slave's `main_text` and sensor states must never appear at all.

The test sets this up with real processes. It reads registers from a plain board into a file, then makes a slave copy by setting `p0` to 7 and the three `L00` entries to 2, 0 and 0. It starts one board process answering both addresses with `--master`, and runs the bridge on "1,2" against a broker. It waits for the master's `field_1` and checks `field_0 12.34`, both modes and the slave being online. It then writes 9 to the master's `field_0` and sends five `sync_time` presses to each board in turn. It waits for eleven "/set done" lines and one more master `main_text`, so the master's values must keep coming.

After that, the test pins these points down. Every `field_1` state seen is the first value seen. No swapped mode appears, and there is no "offline" for the master. The slave has no temperature_1, pressure, humidity or main_text state, and no sensor configs for the first three. The last config for each of the master's `field_0` and `field_1` still has `max` 4, and neither was ever published empty as "(null)". Finally, the bridge exits with 143 on terminate.

I keep the test on the existing helpers (`occurrences`, `configOf`, `sub.next`, `bridge.saw`) so it reads like its neighbours. The counts stay relative, such as `field_1` occurrences matching its first value, and are not tied to exact numbers of messages, since the look timing varies.